Every request for a network session through JxNetworkPoP2 queues behind one lock. That lock is held while a session is taken from a pool, which includes a connect or the wait on a full pool. So one slow server, or one pool at its limit, stalls requests for every other server and pair. The wanted behaviour: only the caller whose pool is busy or slow waits. Each (server, port) or (server, service) pair must still get exactly one pool. A pool that fails should stay and be tried again by the next request.

Today both getSession overloads take `lock` for the whole call. Under it they run Find, then getSessionObject on an existing record, or on a miss they build a TJxNetworkPoolRec, run initNetworkPool and the first getSessionObject, and push the record onto `pools`. The connect and any wait of a full pool happen inside that one critical section, so unrelated servers and the list readers all serialise behind a single slow pair. The two overloads are also near-copies of each other.

I'll merge them into one private GetFromPool that takes an optional service and builds its log text from a kind and a place string, so the existing log messages keep their shape. `lock` will guard only the list: Find gets marked as requiring it, and `pools` as guarded by it. That way the thread annotations catch any access without the lock. An existing pool's session is taken with no lock held. Dropping the lock around creation too would let two callers build duplicate pools for the same pair. So a second lock, `creationLock`, wraps creation and the first connect. After taking it, the code has to look the pair up again under `lock`, because another caller may have made the pool in the meantime. The lock order is creationLock, then lock, and I'll write that in the header comment.

A failed first connect still must not publish the record, and a failed existing pool stays in the list. Tests should check that a blocked connect to one server doesn't delay a request to another. They should also check that two concurrent first requests for the same pair end with one pool, and that port records and service records never match each other.